The Server tab's help line always offers "r rescan  x delete", even on a client whose page server is disabled, where those keys would be refused. Separately, once a received-message notice expires, the status line falls back to the session's raw text, which names the sender differently from the label the notice used. Hints should match what works, and sender naming should stay consistent.

help_line_for_tab returns a fixed string for Tab::Server. On a client, app.session.page_server.enabled is false, so rescan and delete cannot succeed, yet the title still advertises them. I'll make the Server hint depend on that flag and return an empty string when it is off. The title then reads just "Qel TUI". In the client screen test, the visible text after pressing S also changes and needs updating. A test should pin both states of the flag.

connection_text reads app.session.status_text directly. While a received message's status is held, handle_session_events shows it with the sender named by label. When status_deadline passes, the fallback shows the raw session text instead. I'll pass the session text through message_received_text, which probably lives in the dispatch header I need to include. That puts one naming rule in one place rather than a second copy here. The tick test should set the session text, expire the deadline, call update_title_and_status, and expect the same labelled text. I still need to check that message_received_text returns non-message text unchanged, so the "online" and empty-string fallbacks keep working.